When a logon is refused, whether the user box is empty or the password is wrong, and whether OK was pressed with Enter in the password box or clicked with the mouse, the keys do not reliably end up in the user box after the message is answered. The next thing typed can land after the server's address in the server box, or on the 确定 button. The refused logon should put the keys in the user box with its text selected, so that the user typed next replaces it. The server box should keep its address.

The logon dialog, TfmUserLogon, checks the user and the password when OK is pressed and shows a refusal message ("用户编码不能为空!" or "用户名或密码不正确!"). The existing logon tests answer those messages through the dialog seam, where no window ever takes the focus. That is probably why they never catch where the keys go afterwards. On a real desk the message box takes the focus and is answered with Enter. The window manager hands activation back to the dialog only later, and by then Qt restores whatever it thinks held the focus last. After a click on 确定 that is the button itself. In some other path it can be the server combo, EdAccName, so the next keystrokes are added to the server's address.

What I want to pin down is that after a refusal the keys are in edUser with its current text selected. For the wrong-password road that text is the admin user. For the empty-user roads it is empty. Typing the user name next should then leave exactly that name in edUser and the server address untouched. The fix belongs in how the refused check hands the focus back. It should name the box it concerns rather than rely on where focus was. The password-change dialog and the screen lock have the same problem, so I am covering those alongside with their own tests. The logon test only needs to hold the outcome.

For the test I use MessagesTakeFocus with ActivationBack::Later and Answered::ByEnter inside a scope around the OK press and pump(). That way the message really takes the focus, is answered by Enter, and activation returns late, as on X11. I make the dialog active first, set the user text, focus edPasswd and type the password. Then I press either Return in edPasswd or a mouse click on BtnOk. There are three roads: empty user by Enter, empty user by click, and wrong password by Enter. Each road is a SCOPED_TRACE in a loop, with the expected message passed to runLogon.

Edge cases: an empty user box has empty selected text, so the selection check alone proves little there. The typed-replacement check together with the focus object name covers it. Typing goes to whatever widget has the focus, not straight into edUser, so a wrong focus shows up as a wrong user or a changed server text. I also check dialogs.done() on every road.